Two test files for the haplotypes program each carry their own copy of the same two helpers. One runs the haplotypes binary with arguments in a working directory. The other builds a 100-chromosome marker line. When the copies drift apart, the tests stop agreeing on how the program is run. The helpers should live in one shared place that both test files use.

Each test file now includes process.hpp and defines a local haplotypes() and marker() inside its anonymous namespace. haplotypes() puts HAPLOTYPES_BIN in front of the arguments, sets RunOptions.workdir and calls testsupport::run. marker() writes the position, then "\t100\t1\t", then one allele per chromosome for c from 0 to 99, then a newline. The two copies are the same except for a comment. The tag-table tests and the block tests must build their inputs the same way, so keeping duplicates only invites divergence. I am moving both helpers into a shared header, runhaplotypes.hpp, under the namespace haplotypestest. Each file then includes that header instead of process.hpp and pulls the helpers in with using-declarations. That leaves every call site unchanged.

The shared header probably has to include process.hpp itself, along with <functional>, <string> and <vector>, since the helpers need RunResult, run and the std::function parameter. The functions should be inline to avoid multiple definitions across translation units. The default empty workdir argument has to carry over. After the move I will check that neither test file still uses anything else from process.hpp directly. The existing tests serve as the check: their expected outputs should stay byte-for-byte the same.